A few lines in the background-picture tests, and in the code that reads a chosen picture, are not laid out the way the project's formatter wants. Some run past the column limit, some are wrapped narrower than they need to be, and one stray double blank line remains. Each time the formatter runs, it rewrites these spots, which adds noise to reviews and hides real edits. I want these files brought into line with the formatter's output. Behaviour must not change at all, and every message text and test expectation must stay exactly as it is.

In the test file, `PngAndJpegAreCopiedAndReadBack` loops over a two-element initializer list of `Case` values, hand-wrapped after the first element. `AFileThatIsNoUsablePictureChangesNothing` has table rows for junk PNG data and for the 23000 × 23000 "bomb" pictures, and those rows, with a long file argument or long Chinese messages, run well past the line limit. `UnusedPicturesGoWhenTemplatesAreSaved` backdates a file with `fs::last_write_time`, and its arguments are aligned under the opening parenthesis across three lines. In the picture-reading code, the signature check in `takeIn` puts the condition and the `return fail(...)` on one overlong line, and there is a double blank line before `tooManyPixels`. None of this is wrong as code. It just differs from what the formatter produces, so the formatter keeps touching these lines whenever someone edits nearby.

The simple fix is to take the formatter's layout rather than rewrap by hand. That means the for-loop's list joins onto one continuation line, and the overlong `Case` rows break after the file argument, with the message on its own line. The `last_write_time` call breaks right after its opening parenthesis so the time expression can sit on one line. In `takeIn`, the `return fail(...)` moves under its `if`. I could shorten the lines another way, by splitting the message literals into adjacent pieces or pulling them into named constants. That would make the expected text harder to compare against what the service returns, and it goes beyond formatting. The messages stay as single, whole literals.

The one subtle point is the Chinese text. The characters take several bytes each in UTF-8 and display about two columns wide, so a line that looks fine in an editor may still count as too long to the formatter, or the other way round. I'll trust the formatter's own count instead of eyeballing it. The other thing to watch is that no literal gets altered while rewrapping. That includes the embedded `\x89PNG\r\n\x1a\n` and `\xFF\xD8\xFF` byte sequences, the explicit lengths passed to `std::string`, and the full-width punctuation in messages like "图片已损坏，无法读取：". A single changed byte would break the match between the test expectations and `fail(...)` in `takeIn`.

This belongs with the matching cleanup in the source file. Doing both together means the formatter leaves both files untouched afterwards. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look before I claim it.

Since nothing changes in behaviour, no new test is needed. The existing tests must still pass unchanged, still comparing the same messages for the rejected files, the oversized pictures and the backdated unsaved picture. Running the formatter once more over both files should then produce no further changes.